The corpus test that compares our samples against ffprobe's packets does not check the engine itself. It renders the HTML sample sub pages and scrapes the offset and size out of the "..." buttons. That means it only covers offsets and sizes, and only as the report presents them. Decode times and key frames are not checked at all. The test should compare the engine's own sample walk against ffprobe's packets stream by stream, covering position, size, the spacing of decode times and sync-sample marking. That way a regression in sample timing or sync handling shows up against real files.

Today the test builds a ReportPage and finds the first moov. For each trak it collects the stbl boxes and calls WriteTrackSamplesSubPage for every page up to TrackSampleCount. It then walks each moof's traf boxes and writes fragment sub pages with the matched mdat. Each page is written to a temp HTML file, read back, and parsed with a regex for fncOnClick(size, offset). So the check goes through the report layer and depends on its button markup. The only data it carries out is the (offset, size) pair, which is why the Samples type is just a vector of pairs.

The samples code now has a SampleContext, which gathers the first moov's stbls, the trex boxes and the fragment offset mode, and a VisitSamples walker that yields a SampleOrigin and a SampleRecord for every sample. The record carries decodeTime, size, offset and a sync state (Unmarked, Yes, No). I'd rather test that directly. It is what the sub pages probably rest on anyway. It covers table and fragment samples in one pass, so I don't have to replicate the moov/moof/mdat matching in the test. It also exposes timing and sync, which the HTML scrape can't. The test therefore drops its includes of the report sample pages, the box builder and the tfhd header, and includes samples/file_samples.h and samples/sample_context.h instead.

Mapping samples to streams stays the same in spirit: stream i is the (i+1)-th trak of the first moov, found through tkhd's track id, with id-1 as the fallback. The walk now reports o.trackId, so I only need the streamOfTrack map. A trak without a tkhd maps under id 0. The Packets regex has to capture dts and flags as well. A dts of N/A becomes kUnknown (INT64_MIN), and a 'K' anywhere in the flags means a key frame. Packets without size or position are still left out.

Comparing dts values outright would fail. ffprobe shifts decode times by the edit list, so I compare steps instead: got[i] minus got[0] against expected[i] minus expected[0], and only when both expected values are known. For key frames the check runs one way only. If our sample is sync, meaning its state is anything other than No, ffprobe must mark it K. ffprobe also flags every sample of hint tracks and a few at the end of some video tracks, so the reverse direction would raise false failures. Unmarked samples from tracks without stss count as key, which matches how every sample in such a track is random-access.

Offset and size are now asserted separately, each under a SCOPED_TRACE for the sample number, so a failure names the field. The kPacketsDiffer exclusions and the checked counter stay. I'll rename the test to CorpusSamples.MatchFfprobePackets, since it no longer concerns sample pages.

The test should pin four things. Counts per stream must match. Every sample's offset and size must equal ffprobe's. Decode-time deltas relative to the first sample must agree across progressive, fragmented and mixed files, with smooth.ismv going through the Isml offset mode. And no sync sample may be missing ffprobe's key flag. Sub page rendering loses this end-to-end coverage, so it probably needs its own check, perhaps a smaller test that its buttons agree with the walk.